Several test sources don't follow the project's house formatting. The bodies of their anonymous namespaces sit flush against the left margin, and the namespaces close with a trailing "// namespace" comment, unlike the surrounding JUCE-style code. One trailing comment in a table of cases is also spaced differently from what the formatter wants. Every time someone runs the formatter, these files produce noise. Please bring the waveform-view test and the other affected test files into line with the project style. Test behaviour, names and assertions must stay exactly as they are, so later diffs show only real changes.

This test file opens with an anonymous namespace. It holds the constants nowMs, ringSize and spectrumSize, the WaveformViewTest fixture with its SetUp, fillSpectrumWithBinTone, paintView and highestBar helpers, and two free functions, barFrequency and countBrightPixels. All of that currently starts at column zero, and the namespace closes with "} // namespace". The rest of the project indents namespace contents by one level and does not annotate the closing brace, so these lines stand out.

The cause is only style drift. These test files were probably written or formatted under settings that no longer match the project's configuration. Nothing in the logic is wrong. The fix is to re-indent every declaration inside the namespace by one level, nest the class body, its access specifier and member functions one level deeper to match, and drop the closing-brace comment. The other test files have the same pattern: the artwork-background editor test, the artwork image test and the slider/pieces test. They get the same treatment, since a half-formatted tree would keep producing diffs.

I could leave the namespaces flat and relax the formatter rules instead. That would make these files the standard and leave the rest of the codebase inconsistent, which is the larger change. Running the formatter over the affected files is the smaller and more honest fix. I do not touch identifiers, comments or expressions. In particular, the doc comment on fillSpectrumWithBinTone, the magic thresholds such as the red channel above 60 in countBrightPixels, the 387 by 182 paint size and the 30 * 600^(bar/127) bar-frequency formula all stay character-for-character the same.

There is one small side effect in the ReadTheBinOfTheirFrequency table. The trailing comment after the Case with 22050.0 and bin 1023 gains two spaces, so it sits three spaces after the comma instead of one. That is what the formatter emits for that line. Elsewhere the project already uses three spaces before trailing comments, for example after the anti-aliased-edge radius. I accept it rather than hand-tuning, because a manual alignment would be undone on the next formatter run. The case values and the comment text do not change.

The main thing to watch is that re-indentation does not change meaning. Moving text inside an anonymous namespace leaves linkage untouched. The TEST_F macros below still name WaveformViewTest from the same translation unit. The fixture members processor, view and clockMs keep their order, which matters because view is constructed from processor. The heartbeatClock lambda still captures this. In the other files the namespace aliases (Painted, Layout, Pieces), the Area alias, the FrozenLookAndFeel struct and the template countNonPanelPixels overload pair only move horizontally. I should still check that no other file in the test target relied on the removed closing comment or on a particular column, though nothing plausibly would.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole existing test suite builds and passes with the same results, including the golden-image and pixel-count tests. A second run of the formatter over these files should leave them untouched, which shows the formatting now matches the configuration rather than being an approximation of it.